Much of the source no longer fits the narrower line width the project now keeps to. The build-view tests, the build window, the mod properties dialog, the main window and the build filter tests all have long expressions, signatures and string literals that run past the limit. This makes the code hard to read side by side and in review, and the formatter disagrees with what is checked in. Bring these files into line with the current formatting rules without changing any behaviour, any user-visible message text or any test expectation.

Today several lines in this test file run well past the width we now want. Among them are the body of `unit()`, the `quiet_diff` constant, the `write_mod("Archers.Pellarix", ...)` call in `SetUp`, the `ASSERT_NE(read_file(...).find(...))` check, the `rows_of` signature and its `push_back` chain, and two long expected strings in the conflicts-page test. The same kind of overlong lines appear in `BuildWindow::show_items`, in `ModPropDialog`'s constructor, `show_last_apply`, `show_conflicts` and `dry_run_clicked`, in `MainWindow::preview_accepted`, and in the `BuildFilterTest` cases. None of this is a bug in behaviour. The formatting simply no longer matches the column limit we expect, which is probably now set narrower in the format configuration. I should confirm that setting before running anything.

I mean to let the formatter rewrap everything rather than fix lines by hand. Hand wrapping would leave a mix of styles, and the next automatic pass would just churn those lines again. The results follow the usual rules. Binary operators go to the start of continuation lines, as in `+ std::to_string(combat)`. A declaration too long for one line breaks before `=`, as with `quiet_diff` and `std::string text`. Long argument lists break after the open paren, as with `rows_of(` and `ASSERT_NE(`.

String literals need the most care. Where a message is already split into adjacent literals, as in the `show_last_apply` text, it only moves to a new line. Where a single literal is too long, the formatter breaks it into adjacent pieces. That is what happens to the "Nothing was applied yet. Dry Run builds..." expectation and the "'Quiet Events' changes no file..." expectation. Adjacent literals concatenate at compile time, so the compared text stays byte for byte the same. I still need to check that each piece keeps its trailing space, for example "shows " and "mod ", so no word runs into the next. In the first expectation the formatter leaves a short "whose work " piece ahead of "would stand.". It reads a little oddly, but it is harmless. Joining it by hand would probably only be undone on the next format run, so I leave it.

A few constructs need a look after formatting. The structured-binding `for` over an initializer list of `std::make_pair` in the `ModPropDialog` constructor now breaks after the colon, and I must see that it still compiles and reads clearly. The `FilterCase` initializers are now packed differently, with some entries sharing a line and `oneModsConflicts` collapsed into a single wrapped call. I must make sure no element was dropped, duplicated or reordered. The expected row lists are order-sensitive, so any shuffle would turn into a test failure rather than go unnoticed. The `format(...)` calls in `dry_run_clicked` and `show_conflicts` keep the same arguments in the same order.

Other files beyond these may also exceed the new width, so the formatter should run over the whole tree rather than just the files I happen to know about. Otherwise the next change to an untouched file would carry unrelated reformatting with it.

No new test is needed, because nothing observable changes. The existing tests are the check here. The build-view tests compare exact dialog text, the filter tests compare exact row listings, and the overlap test compares its `wins:losses` strings. They should all pass unchanged, which confirms that no literal or case list was altered. A format check over the sources, if the project runs one, should then report nothing left to change.